When the game is installed in a folder the player cannot write to, such as under /usr, the save cannot be kept next to the game. The save should instead be read from and written to the player's own data folder. The shipped database files should still come from the game folder.

Right now LoadAllData takes a single directory. It reads the save through LoadSave from that directory, then reads QTR3..QTR6.DAT from the same place. StartUp passes game.programDir, so the save and the shipped data are tied together. The game needs to know where the save lives separately from where the data lives. I'm adding a saveDir parameter that defaults to empty in the declaration. An empty saveDir falls back to dir, so existing callers and tests keep working unchanged. The database readers keep using dir. StartUp will pass game.saveDir(), and SaveGame and InstanceLock should point at the same folder so that loading, saving and locking agree.

While I'm here, readQtr6's failure path resets the maze layers with clear() rather than assigning {}. That is probably cheaper for these large layers, but it needs a check that clear() really leaves every layer empty.

A test should pin down two things. First, with a read-only game folder, a character saved in the game folder is loaded at start. Second, a later save lands in the data folder and leaves the shipped QTR1.DAT untouched.